Both requantization and joint-stereo decoding work out, each with its own copy of the same nested branch, which scale-factor bands of a granule are long and which are short. The two copies can drift apart. The split should be decided in one place, so that both stages always agree on it for long, short and mixed blocks.

Right now `requantize` and `decodeJointStereo` each start from 22 long bands and a first short band of 13. For short blocks they switch to either `mixedLayout(h)` (when `g.mixedBlock` is set) or 0/0. The logic is the same in both, but it is copied, and the `MixedLayout` comment in the header still describes something else: runs of lines that share a gain. I want one function that takes the header and granule info and returns the pair. Then both callers unpack it with a structured binding into const locals, which also stops the values from being changed later in the function. Putting the helper next to `mixedLayout` and declaring it in the header lets both files reach it. Widening `mixedLayout` itself is the other option, but it has a narrower meaning (the split inside a mixed block), so I keep it and wrap it.

The cases to keep are long blocks giving 22/13, pure short blocks giving 0/0, and mixed blocks giving whatever `mixedLayout` returns for the sample rate. A test should check the helper's result for all three block kinds, including mixed at different rates. It should also check that requantize and joint-stereo output stays bit-identical on existing streams. I also need to rewrite the header comment to describe the long/short ranges correctly.